The webkit shell defines its own helper for releasing GObject references in more than one source file. One copy is a templated alias, and the icon-loading code spells out a full unique_ptr type each time. I want one shared definition so the copies cannot drift apart and the code stays easier to read.

Right now this file declares a GObjectUnref deleter that calls g_object_unref, plus a GObjectPtr<T> alias over std::unique_ptr, both inside its own local scope. The icon-loading file repeats the same GObjectUnref struct. It has no alias, so it writes std::unique_ptr<GdkPixbuf, GObjectUnref> and std::unique_ptr<GdkPixbufLoader, GObjectUnref> in full. The logic is the same in both places, and a third user would probably copy it again. I'll move the deleter and alias into a shared gobject_ptr.hpp, include it from both files and delete the local copies.

The GFree deleter stays local, because nothing else needs it yet. The header has to declare GObjectPtr in the zarvi::shell::webkit namespace, or in one these files can see, so the unqualified name still resolves. The icon file's <memory> include moves into the header. Behaviour does not change. decode_png still takes an extra ref on the loader's pixbuf, and the scaled pixbuf is still released when it goes out of scope. The existing tests only need to keep building and passing.